A right click on a column header's sizing zone goes wrong. The zone reaches a few pixels over the border between two header cells, on both the horizontal edge of a table view and the vertical and horizontal edges of a banded view. The grid's popup menu is handed the sizing-edge hit test there, not a header hit test, so the header menu either does not open or acts on the wrong column. The wanted behaviour: a right click anywhere in such a zone opens the header menu for the column or band whose cell the point actually lies in. Where no cell holds the point, as past the last cell, it acts on the cell that owns the edge.

Today TqvGridPopupMenu::ReadHitTest keeps whatever hit test the grid computed. Over a sizing zone that is a TqvGridColumnHeaderHorzSizingEdgeHitTest, or the vertical one in banded views. Dragging needs that class, so I can't change what GetHitTest answers. Half of each zone also lies over the neighbouring cell, so the zone's owner is often not the column the user pointed at. The fix belongs in the menu path only. I'll give TqvCustomGridCellViewInfo a virtual GetContextMenuHitTest that returns nullptr by default. ReadHitTest will ask the hit cell for it and keep the original hit test when the answer is nullptr.

To answer with another cell's hit test I need to build one at a point that may lie outside that cell's bounds. GetHitTest refuses that case. So I'll split out a MakeHitTest that skips the bounds check, and GetHitTest becomes the bounds check plus MakeHitTest. The container also needs FindItemAt, which returns the visible item whose bounds hold P. The sizing-edge area classes share a protected helper on TqvGridColumnHeaderAreaViewInfo that falls back to FHeaderViewInfo when no item matches, which covers the point past the last column. Band headers need their own override, because their sizing edge is part of TqvGridBandHeaderViewInfo itself. That override should redirect only when the band can size and the point lies in the sizing-edge bounds, and otherwise return nullptr.

Tests should right-click just left and just right of a border in both a table view and a banded view, and past the last cell. Each should check the hit type the menu reports and which column or band it names.